In the new-customer submission test where the deposit screen comes over the form, tapping "确认" goes straight to waiting for the deposit screen. The test never checks that the confirmation alert actually goes away first, so an alert that stays up behind or above the deposit screen would slip through. The test should require the confirmation to close before the deposit screen is checked. Its comment wrapping should also match the line width the project now uses.

Right now, after `ui.tap(u"确认"_s)`, TheDepositScreenComesOverTheFormWithNothingOfTheFormAboveIt asserts only that `top<OVPayTicketMoneyVC>()` eventually appears. Then it settles and checks that the form's list is not showing. The test's point is that nothing is left over the form: first the confirmation, then the pushed deposit screen. Yet the confirmation's own departure is never stated. If the `platform::AlertController` stayed presented while the deposit screen was pushed, the test would still pass.

I'll put an assertion right after the tap that settles while `presented<platform::AlertController>()` is non-null. `settleWhile` probably returns true once that condition clears. Only then does the existing `waitFor` on the deposit screen run. This keeps the order explicit: the alert leaves, then the deposit screen arrives. It also makes a failure point at the alert rather than time out vaguely on the deposit screen. I could fold the check into the `waitFor` predicate, but a separate ASSERT gives a clearer failure. I'll also rewrap the comment above the test to the current formatting width, in line with the formatter-driven reflow going on in the neighbouring test files.